A measure can hold more background (channel 01) lines than the 28 background lanes 22..49. Today the extra lines get squeezed into lanes they do not own, so a save or load does not keep each line on its own lane. Charts with many background lines should keep every line distinct and round-trip unchanged.

This file decides which lanes count as sound lanes, and for each object it works out which data line it came from. Both use the range FirstBgmLane..LastBgmLane, and SourceOf takes the channel 01 occurrence as o.Lane - FirstBgmLane. Background lanes now go past the stop lane, to lane 51 and on up to what the lane byte holds, so that contiguous range is wrong. Lanes 51 and up would be skipped as sound lanes, and they would get no occurrence. If I only widened the upper bound, the stop lane at 50 would be taken as a background lane, and the occurrence for lane 51 would jump by one.

So I replace both checks with the shared IsBgmLane and BgmIndexOf helpers from the header. The stop lane stays excluded, and the occurrence follows the order the loader uses when it fills lines: lanes 22..49, then 51 and up. Tests should check that lane 50 is not a sound lane and that lane 51 gives occurrence 28. A save and reload of a measure with more than 28 background lines should give each line back its lane.